Several drop-list tests each check only one step of a keyboard or mouse interaction from a fresh dialog, so they never show how the box behaves when steps follow one another. Examples are a second F4 and Esc after an earlier Esc, and a mouse open after the list has closed because focus moved away. I want these scenarios checked as continuous sessions, with every notification asserted in order over the whole sequence. That way, state carried over from an earlier open or close, such as the remembered selection or the focus, is covered too.

Right now `EscClosesTheOpenListGoingBackToTheItemSelectedWhenItOpened` ends after one Esc and asserts the codes 7, 1, 1, 8, 1. A separate test, `EscWithNothingChosenClosesTheListWithoutASelectionChange`, starts from a fresh fixture, presses F4 and Esc, and expects only 7, 8. Likewise, `TheListClosesAsTheFocusLeavesTheBox` and `OpeningTheListWithTheMouseGivesTheBoxTheFocusAndIsTheSameDroppedState` each begin from a clean state. The second of those first moves focus to item 1003 without ever having opened the list. Because every case starts from the initial dialog, nothing checks that a close caused by Esc or by focus loss leaves the box ready for the next open. Code that reset itself wrongly after a close would still pass.

I plan to fold each pair into one test. In the Esc test, once the restored selection of 4 and the text "16" are verified, I press F4 and Esc again. The combined expectation becomes 7, 1, 1, 8, 1, 7, 8: the second open and close raise only dropdown (7) and closeup (8), and no selection-change (1), because nothing was chosen. The `IsDialogEnded` check moves to the end, so it also covers the second Esc not ending the dialog. Merging is better than keeping both tests and adding a third, because the point is the carried-over state, and separate fixtures can't express that.

For focus, the merged test opens with F4, moves focus to 1003 and checks that the dropped state is FALSE. It then goes straight into the mouse part: `UserDropDown` on 1016 must give the box the focus and report it dropped. The codes grow at the front by the 7, 8 from the focus-driven close, giving 7, 8, 7, 1, 8, 1, 7, 8, and the final `CB_GETCURSEL` of 4 stays. The old mid-test check that the selection was still 4 right after focus left goes away. The final check still pins the selection, but I should see whether any selection-change notification in between could hide a wrong value there. The test name changes to describe both behaviours.

Nothing outside this file should need to change. The fixture's `Codes()` record has to accumulate across the whole test and not be reset per action, which the existing expectations already rely on. What the tests should fix in place is the exact ordered notification list across repeated opens, and that an open-and-close with no choice adds no selection change.